The message-box test that checks tabbed folder text never wraps uses a folder path so long that the box would be wider than the test's 800-pixel screen. The test should use a path that still proves the box widens past its usual width, while keeping the box within the screen.

Today tabbedTextNeverWraps builds longFolder from "/home/engineer/" plus runs of 30, 40 and 30 letters. It then compares the label size for that path with the size for "/tmp". Nothing in the test says how wide that path is compared with the screen. Windows are now kept on the screen, and the message box is probably capped the same way. If so, a path that wide would push the box past the limit. The test would then measure clamping or wrapping instead of the no-wrap behaviour it is meant to check. I shorten the path to two runs of 25, x's then y's, under "/home/engineer/". I add a comment saying it must be wider than the box's usual 500 pixels and narrower than the 800-pixel test screen. That way the wide size still differs from the narrow one for the right reason.

The test calls SetLanguage and Language::English, so I also include localisation/language.h directly instead of relying on messages.h to pull it in. The assertions stay as they are. The test still checks that both sizes are valid and compares narrow with wide. I keep the bounds in the comment so a later change to the screen or box width shows which number to revisit.